The strip filter and the patch correlator each keep their own copy of the instruction-set enum, the supported() check, the element-kind constants, and a bilinear lane reader. Their batch entry points also take an image as three loose arguments: a data pointer, a size pair and a kind. The copies can drift apart, and callers such as the MEX gateways and tests must hand-assemble the loose arguments at every call. I want both modules to share one description of an image and one set of dispatch definitions from the common geometry library, with no change in results.

Today stripfilt defines its own Isa enum (kBaseline, kAvx2, kAvx512), a supported() query, and the kDouble/kUint8 kind constants. patchcorr has a parallel set. The stripfilt filterAll batch function takes the image as a void pointer, a pointer to an int32 size pair, and an int32 kind. The Segments struct carries those same three fields. The kernel source also holds a private Reader<T, W> template whose locate() turns lane positions into element offsets and fractions, with an AVX-512 path that truncates straight to 64-bit integers. Its value() then blends the four neighbours, column t2 first and then t2 + 1, through mexgeom::neighbourPairs. That reader is generic image sampling, not strip logic, so it probably belongs beside the sampler in the shared library.

My plan is to move the enum, supported() and the kind constants into mexgeom and add a small ImageView aggregate holding data, rows, columns and kind. filterAll then takes one ImageView in place of the three loose arguments, and Segments stores a mexgeom::ImageView named I. The stripfilt Reader goes away in favour of the shared one from sampler.h. I need to check that segmentLanes builds its reader from the shared type with the same rows stride. The alternative would be to keep per-module enums and convert between them, but that doubles the dispatch code for no gain. I also prefer passing rows and columns by value over a pointer to a size pair, so the view is self-contained.

imgraduv keeps its current signature for now: it still takes a data pointer and a size array. In this test only the kind constants and the Isa type it receives change namespace. The bit-exact behaviour must not move. The shared reader has to keep the same truncation toward zero for positions between -1 and 0. It must keep the evaluation order along the first axis first, or results will differ in the last bit.

Callers change with it. The stripfilt gateway drops its local size array and builds an ImageView from mxGetData, mxGetM, mxGetN and kind. The existing fitsSizePair check still guards the 32-bit casts. The patchcorr tests gain an Image::view() helper and call scoreAll with two views. In this test file, kernelOn, kIsas, the per-ISA loops and the FilterAll test switch to mexgeom names. The FilterAll test builds one view {image, M, N, kind} and reuses it for both the full call and the partial call offset by first.

The tests that matter already exist and should keep passing without loosening. compareWithReference demands sameBits between every supported ISA and the scalar reference. FilterAll checks that the batch over all K segments and the batch starting at segment 13 fill the same slots, and that the trailing sentinel of 7.0 stays untouched. Running these for both double and uint8 images on every supported ISA pins down that the moved reader and the new view reproduce the old results exactly.